When the totals screen is closed with the window's close button instead of 集計表閉じる or ESC, the second-order totals table edited during the visit is not saved, and text still being typed into an editor can be lost. Every way of closing should behave the same: an open box keeps the screen, the table is saved, and a failed save asks before closing.

Today the form's ComSyukeyEnd_Click does everything by hand. It checks whether the picture's grid editor, unit combo or work-item list is visible and refocuses it. It calls logic().save, shows its own MsgBox when the save fails, and only then unloads. The window's close never passes through that path, so the table probably goes unsaved when the estimator leaves that way. I want the decision to live in Syukei2PanelLogic, where it can be tested. focusOpenEditor moves Focus to Editor, then Combo, then List, and returns false when none is open. closeScreen refuses while any box is open, otherwise returns save(kojiFolder) || plat::AskCloseWithoutSaving(). ComKMKjmp_Click can reuse focusOpenEditor. The picture wraps both and calls sync(). The form's new Unload override sets cancel when the close is refused, and the close button just unloads and, when that succeeds, shows the start screen. A widget-visibility check would stay untestable.

The test should pin down several things. Each of the three open states (editor, combo after a formula Enter, list) refuses the close, returns its focus, keeps editorOpen, and writes nothing. A logic that was never entered closes without writing a file. An entered one saves a table that reads back equal. For an unwritable folder, the failure message comes first, then the close-without-saving question, and closeScreen's result follows the answer.